PL/SQL expressions built from long runs of one operator, such as a + b + c + … or x AND y AND z, now come from the parser as a single node holding every operand. The runtime still reads only the first two operands of arithmetic, concatenation, AND and OR, so later terms are dropped. These runs must evaluate in full, left to right, with Oracle's NULL rules for AND/OR unchanged. Separately, a numeric FOR loop whose bound lies outside the PLS_INTEGER range is silently misconverted. It should raise Oracle's numeric overflow error (1426) instead.

Today the runtime's `eval` treats `Arithmetic`, `Concat`, `And` and `Or` as strictly binary. `arithmetic(e)` evaluates `args[0]` and `args[1]` itself, concatenation joins exactly two texts, and AND and OR each hard-code a two-operand three-valued truth table. The parser now folds `(a op b) op c` into one node with more arguments whenever the kind and operator match. It only wraps a new node when the left operand is not already a chain of the same operator, which keeps the tree shallow and the nesting check meaningful. Against that tree, the current runtime would return `a + b` for `a + b + c`. That is silently wrong, so the runtime has to catch up.

For arithmetic I want the fold done in `eval`: evaluate the first argument, then combine with each following one in order. I'll change `arithmetic` to take the two already-evaluated `Value`s plus the node for its `op`. That keeps the null, integer and boolean-error handling in one place. The alternative of letting `arithmetic` loop internally would tie the type logic to the node shape. Since the parser only merges identical operators, a left-to-right fold is exactly right for `-` and `/`, where order matters. Any other caller of the old `arithmetic(e)` signature probably exists somewhere and needs a look. Concatenation simply appends `textOf` of every operand, so the NULL-as-empty behaviour stays whatever `textOf` already gives.

AND and OR can share one loop. The decisive value is FALSE for AND and TRUE for OR. I walk the operands in order and return the decisive value on the first operand that has it, skipping the rest. A NULL operand only marks the result unknown. At the end the result is NULL if anything was unknown, otherwise the non-decisive value. This reproduces the old two-operand table exactly: for AND, NULL then FALSE still yields FALSE, and TRUE then NULL still yields NULL. Operands after a decisive one are no longer evaluated, which matches the old short-circuit on the first operand.

For FOR loops, `integerOf` currently runs `std::llround` on the double. For values outside `long long` that result is unspecified, and it never enforces the PLS_INTEGER range the loop index is meant to have. I'll round with `std::round`, check the result against the PLS_INTEGER bounds, and raise 1426 otherwise. I'll write the test in the negated form `!(d >= min && d <= max)` so a NaN fails it too. With both bounds inside 32 bits, the 64-bit counter cannot wrap while stepping past `high`.

Tests should cover the following:
- A long `+` chain summing correctly.
- `a - b - c` and `a / b / c` giving left-to-right results.
- A mixed `a + b - c` still working across the wrap.
- A multi-part `||` chain.
- AND/OR chains with a NULL before and after a decisive operand, plus an all-TRUE/NULL mix that yields NULL.
- FOR loops with a bound just past the 32-bit range, and a very large literal, raising 1426.
- Bounds exactly at the limits still running.